The log code is full of bare conversion numbers that mean nothing on their own. Distance is divided by 3600, fuel by a private millilitre constant, the trip average repeats the 3600, and miles-to-km is defined again in the log reader. The CANUSB diagnostic records (C3 with 39 fields, C4 with 18) are spelled out in the header writer, and the reader separately searches for the literal ";C3_01". I want every conversion to come from the shared units definitions and the diagnostic layout to be defined once for both writer and reader. Written and parsed logs must stay exactly as they are today.

Right now the log formatter keeps its own `FuelUnitsPerMl` of 1296000000.0. The "Distance" column is `DistanceAccumulator / 3600`, and `tripAverageConsumption` returns `FuelAccumulator / (DistanceAccumulator * 3600)`. The shared units header already has `FuelUnitsPerMillilitre` with the same value, plus `metres`, `millilitres` and `litresPer100Km`. So the formatter is re-deriving what that header already says. `litresPer100Km` is written as `fuel / (distance * DistanceUnitsPerMetre)`, which only matches the old formula if `DistanceUnitsPerMetre` is 3600. I need to confirm that before swapping, or the "Distance" column and "Lmoy/100" change without anyone noticing.

The diagnostic layout is the more fragile part. `logHeader` has two loops that append ";C3_" and ";C4_" with `appendTwoDigits`, bounded by the local `C3Fields` and `C4Fields`. `appendLogRow` uses the same two constants. The log reader decides `layout.canusb` by searching for the literal ";C3_01". If someone renames the C3 record in one place, the reader silently stops recognising CANUSB logs. I'll describe the records once, in the log format header, as a small constexpr table of name and field count: C3 with 39, C4 with 18. I'll also add one function that builds a column name from a record and a field number. The header loop then walks the table, and the reader builds its search key with ';' plus the name of field 1 of the first record.

I considered putting the record counts into the units header next to the conversion factors. They describe the log layout, though, not a physical unit, so they belong beside `logColumn`. I also considered driving `appendLogRow` from the table in a loop. The record heads and bodies live in separate `VehicleState` members (`C3Head`/`C3Body`, `C4Head`/`C4Body`), so a loop would need a per-record accessor. For two records that isn't worth it. I'll index `DiagnosticRecords[0]` and `[1]` for the field counts and keep the explicit calls.

Edge cases: the column names must come out byte-identical, "C3_01" through "C3_39" and "C4_01" through "C4_18", with the zero padding `appendTwoDigits` already gives. The name function has to use that helper, not plain number formatting. The header still emits these columns only when `UseElm327` is false. Row output must keep padding records that haven't fully arrived to their full length, which `appendDiagnosticFields` already does given the same counts. For the numbers, dividing by the same constant produces identical doubles. The trip-average guard against zero distance stays in `tripAverageConsumption`, because `litresPer100Km` leaves that check to the caller.

Alongside this, the log reader should drop its private `KmPerMile` in favour of `units::KilometresPerMile`. The rollover join should name its two-second and 2000 ms limits. The run summary's instant consumption formula can move into the units header with its comment about injector × rpm. The reader, summary and decoder files may well have other bare numbers, and they still need a look.

A test should pin the full header string for both the CANUSB and ELM327 settings, and compare the first and last diagnostic names against the old literals. It should also check the row field count with and without complete diagnostic records. It should confirm that a written log still parses with `canusb` true. Finally, it should check the "Distance", "Litres" and "Lmoy/100" values from known accumulator inputs against the previous formulas.